Several test files, and a few source files, no longer match the project's clang-format style. Case tables, long calls and include blocks are wrapped or aligned by hand. Include order is not alphabetical in places. Short conditionals and one-line functions are laid out differently from the formatter's output. I want the tree to be clean under the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this overlay test file, two places drift from what the formatter produces. In MissileRanges, the cases array for hudMissileRangeText packs five entries onto two hand-wrapped lines. The formatter instead puts one initializer per line, aligned under the opening brace. In TheAmmunitionCount, the trailing "// another kind" comment after the third weapon() call is not aligned with the comment on the line above. The formatter adds one space so both comments start in the same column. Neither touches a value, string or call. The ranges, the expected "R: …" texts and the weapon arguments all stay the same.

I'm letting the formatter decide the layout rather than hand-editing, so the result is reproducible and the other files come out consistent. Those files get the same treatment: sorted includes, packed or aligned case tables, re-wrapped long calls and loops, and one-line functions and conditionals joined. Nothing here needs a new test. The real check is that the existing suites still pass unchanged and that running the formatter again makes no further edits.